When a workflow splits the SNPs into chunks and runs them with `--model lmm`, the merged output does not match a single run exactly. The last digits of h2, and of the results that depend on it, differ. Chunked runs should give bit-identical output to the single run, whatever OpenBLAS thread count each job gets.

The FamilyRotation constructor walks the sample family by family. It uses each family's relationship block to build the rotation and the `lambda` values, and those come from an eigendecomposition. That work goes through OpenBLAS, and OpenBLAS picks its thread count from OPENBLAS_NUM_THREADS. Snakemake sets that variable for each job, so a chunk job and a single run can use different counts. A different thread count changes the order of the reductions, which changes the last bits of the eigenvectors. The likelihood search for h2 then amplifies that, and the printed digits differ. The blocks are per-family and small, so threading gains little here. I will call `openBlas().setThreads(1)` at the top of the constructor, guarded by `openBlas().loaded()` so builds or runs without the library still work.

I could instead require the workflow to export a fixed thread count. That only fixes the workflow, not direct invocations, so I prefer pinning it in the code. One thing still needs a look: whether the thread setting should be restored afterwards for other BLAS users. The workflow test that compares chunks against a single run should add `--model lmm` and check that the `P_LMM` column is present. Because the null fit is the same in every chunk, any drift shows up as a difference.